The memo view's CutPart misbehaves after a stall. Once a cut finds no room for a line, the next cut always puts out exactly one line, even on a fresh page with room for several, so parts come out too short. The result is also awkward: it reports the space left unused, and a forced line taller than the room gives a negative value. I want CutPart to return the height of the part it cut, 0 when nothing fitted. One line should be forced only when a stalled cut again finds no room. All stretchable views should follow the same contract.

Today CutPart decides whether to force a line before it measures anything. It checks FCutStalled and whether the text has lines, and if so shrinks the text rect to one line height. A stall from the previous page therefore forces a single line even when the new page has plenty of room. The result is the unused space, with Height meaning nothing fitted. A forced line then returns Height minus (line height plus VerticalExtra), which goes negative when the line is taller than the room. The stall flag is also set only when UnusedSpace is exactly 0, not when the fitting text comes back empty.

I'll measure first. Nothing fitted when FPartText is not empty and either UnusedSpace is 0 or the fitting text is empty. Only when that holds and the last cut also stalled do I shrink the rect to one line. Then I reset the text from Memo(), read the out-of-bounds and in-bounds text again, and return the line height plus VerticalExtra, which can exceed Height. Otherwise the flag just records whether this cut came up empty. Returning the part's height makes 0 mean "turn the page" and avoids negative values. It changes the contract, so the header comment and TqdzStretcheable::CutPart, which must now return Height() for "everything fits", change too. The engine code that reads this result probably still needs a look.

The test should pin down several things. The first cut of two lines returns 33 minus the leftover space. A too-small height returns 0 with empty text. The forced cut returns more than 6 and puts out "Line 3". After another stall, a full-height cut takes "Line 4" and "Line 5", not just one line.